Every pass of the agent over the export folder opens the files of sets it has already read and finished with, even when nothing about them has changed. On a folder full of shipped sets, each pass reopens every one of them for the open check and a look at its tables. That costs I/O in proportion to the folder's size, for no gain. A pass should list the folder once and, for sets that are finished and still as they were, open none of their files. A set that is written again should still be picked up, and only that set's files should be opened.

Today the scanner treats every settled set the same way. Before it calls a set ready, it runs the open check and looks at its tables, so a pass over finished sets still opens each of their files. It probably lists the folder more than once too, because the native pass and the set scan each look at the directory on their own. The cause is that the scanner has no way to learn from its caller that a set, as its files now stand, has been read in full and needs nothing more. I plan to give the scanner a predicate from the caller, DoneWith, that answers for a set's current Stamp. A set it accepts skips the open and the table look. I also plan to split Scan into List and Scan(listing), so the runner lists once and hands the same listing to the native pass. That is why the other tests now call passNative with r_.scanner.List(). The benchmark fixture needs an outDir so that its sets actually end shipped and count as finished.

The edge cases matter. A set rewritten between passes has a new stamp, so it must go back to the full checks. Its first pass after the rewrite only notices the change, and the next pass, once the set has settled, sends it. A set that failed, or was never fully read, must not count as done. With no predicate set, behaviour stays as it is.

To pin this down, the fake filesystem records opens (ReadFile, OpenRead, CheckOpen, OpenWrite, CreateExclusive, ReplaceFile) and listings. The test ships three sets, then checks that two idle passes send nothing, open no files and list only the export folder once. After E2 is rewritten, the second pass after that sends exactly one set, and the two passes open only E2.* paths. The pass after that opens nothing.